Opening the counter files for a flow path is not clean when it fails. Today a refusal can leave changes behind: files it created are removed again, but a file made through a dangling link stays behind, empty. Removing its own files also risks deleting a file that another object on the same path created at the same moment. The market-data object, which keeps no topic files, is still refused over a bad Private.con or Public.con. The refusal line names the file but not why. A refused path should change nothing, never delete another creator's file, and report the system's reason.

Today CQometCounterFiles::Open checks all five files whatever topics says. It then creates the files the engine uses and fills any that are short. On failure it unlinks the files it created, except a dangling link's target, which stays empty. That cleanup is the root problem. An unlink cannot tell my file from one another creator made on the same name meanwhile, in this process or another. And the link target cannot be taken back at all. The only answer I trust is to make the steps that can fail happen before any name appears, so a refusal never needs to remove anything. The caller also gets only the file name, so the engine's refusal line cannot say why.

So I split Open into stages. First I check only the engine's files: all five with topics, else DialogRsp, QueryRsp and TradingDay. Next I build each missing file without a name, probably as an O_TMPFILE in its folder. For a dangling link I use the folder of the link chain's end, which a LinkTarget helper follows hop by hop with a bound on the hops. Each new file gets its 6 zero bytes, and I reserve room for every short existing file. Out of space or inodes therefore shows up while closing is the only cleanup. Then each file gets its name without replacing anything, probably with linkat. If the name was taken meanwhile, I open that file through the same checks as an existing one and keep it. Only after that do short files get their 6 bytes. Where unnamed files are not available, I fall back to creating by name, and I document that only that case, or a failure the earlier steps could not foresee, can leave named files behind. Removing on failure is dropped entirely.

For the reason, I add an optional std::string* reason filled from strerror. A FIFO or device is refused before it is opened, with its own "Not a regular file" text, and a directory reports EISDIR. The engine's refusal line gains ": reason", so its test helper and cases need updating. A concurrent creator can only be tested by stopping Open just before naming. I add a seam pointer, g_pCounterFileNamingSeam, that exists only under QOMET_TEST_SEAMS.

The tests should pin these points. An over-long name gives "File name too long". A refusal at a dangling link into a missing folder gives "No such file or directory", with a short DialogRsp left unchanged, no target made under the other link, and no TradingDay. Without topics, a FIFO at Private.con and a link to /dev/null at Public.con are ignored, and with topics the FIFO is refused as not a regular file. A creator that names the file first keeps its file, and the one held at the seam opens that same inode.